SipLink is now the SIP phone itself, not a driver for an outside user agent, so the tray tip about a connection to that agent no longer makes sense. The tip also never says when a configured sound device is absent, so a user can look registered and still not be able to talk. The tip should name the account state and, when a sound device is missing, say which one, still cut to what the shell shows. It should also decode UTF-8 the same way as the rest of SipLink.

Today `RegistrationTip` gives "registered as" plus the address, or `Registration::Brief()`, behind the prefix, and cuts it with `CutToUnits`. `ControlTip` describes the control connection to the agent. That connection goes away with the agent socket, so I drop `ControlTip` rather than keep dead words, and its callers have to go as well. I give `RegistrationTip` a `missingDevice` argument. When it is not empty, I append "; sound device missing: " and the name to the words before the cut, so a long device name is trimmed like everything else. Every caller has to pass it, and an empty string means nothing is missing.

The local `Character` helper has its own loose decoder. It takes any 110xxxxx lead as two bytes, any 1110xxxx as three and any 11110xxx as four, so overlong forms, surrogates and codes past U+10FFFF count as whole characters. The contacts code has a strict `CharacterAt`. I move that one into a shared `Utf8CharacterAt` and use it here. A byte that starts no well-formed character then counts as one byte and one unit. A character is two UTF-16 units only when its code is above 0xFFFF, which matches what the shell probably counts. The tip tests should move to the in-process suite. They need to pin the missing-device wording, a cut that still never splits a character, and ill-formed sequences such as an overlong lead or a truncated four-byte form, counted one byte at a time.